When a compile fails during a build, the build can still go on to link if an older object file for that source is still on disk and looks current, because gcc leaves the old object alone when it fails. The result is a program built from stale code. This happens with both sequential and side-by-side compiles. A failed compile in the current run should stop the build before the link, whatever objects are lying around.

Today the compile phase reports only whether it was asked to stop. `compileInTurn` and `compileSideBySide` return bool, and `RunCompilesSideBySide` in this file returns void. Each worker in `CompileQueue` calls `RunWithGccReport` and discards its `ChildResult`. After compiling, `RunProjectBuild` decides what to do next by checking whether every object is present and current, and a stale object passes that check. To fix this, every compile path has to count its failures and return the count, and the build has to act on it. In the parallel queue I keep the result and add to a `std::atomic<int>` counter whenever the child did not end as `Finished` or exited non-zero. Several threads write to it, so it is atomic rather than guarded by `m_mutex`. `RunCompilesSideBySide` returns the count once the threads have joined.

The same counting goes into `BuildHost::runCompiles` and `compileInTurn`, where a step counts as failed if it did not start or did not succeed. The host override returns its result, and `BuildOutcome` gets a field for failed compiles that `RunProjectBuild` fills in. A count serves better than a bool because the verdict can then say how many compiles failed. Cancelled children are not `Finished`, so they count as failures too, but stopping is still checked first. Tests should cover a failed compile next to a current stale object, in both serial and parallel mode, and check that no link runs.